The manager window is getting a "Протокол параметризации" tab that builds a parametrization protocol document. quorvane-cli has no way to produce one, so a script cannot turn a configuration file into a protocol without the GUI. The CLI should gain a `protocol` command. It takes a `.m_cfg` file and optionally `--settings`, `--template` and `--out-dir`. It reads the meter's current energies and writes the same .docx the window would. Its output should be a path a script can use as is, and it should fail with the window's messages and proper exit codes.

The CLI test file already drives quorvane-cli against the meter34 emulator over a loopback line. It covers `write-config` and the refusal of bad configurations before the line is opened. Nothing there touches protocols yet. The command itself will live beside the config commands and reuse `LoadConfigurationOrRefuse`, so a bad file fails the same way `write-config` does. The header texts come from `ReadProtocolHeader` on the INI, the same way the window now does it. The new `Output::Line` prints the value alone on its line, or under a key in JSON. What I need now is tests that pin the behaviour from the outside.

The main test builds a configuration whose tariff months 3 through 8 get a different zone, so the season split shows up. I expect to find "Апрель", "Сентябрь", "Октябрь", "Март" and "00:30" in the document. Of the header texts, the INI sets only the subscriber's name and meter type. "Составитель" must then come from the window's default for the organisation, which checks that missing keys fall back to the same defaults the window uses. "15000" and "30 минут" come straight from the configuration, and "12345" is the emulator's serial.

Energies are the awkward part. The emulator's counters may advance while `write-config` runs, and the protocol reads energies at its own moment. So I read tariffs 0 to 3 through `energy` both before and after. I format each with `ProtocolEnergyText` using leading zeros and Russian settings, and accept either text. Formatting through the same core function keeps the test independent of the exact zero padding. I also check that none of `ProtocolNames()` survives in the text, case-folded, so no placeholder is left unreplaced. The folding uses `tolower` per byte, which only folds ASCII. That works if the placeholder names are ASCII, and I still need to check that they are.

For output, the plain form after `write-config` must be its result line followed by the bare path. That path is the out directory plus `dd_MM_yyyy_<serial>.docx`, and nothing should go to stderr. The document has to unzip and every XML part must parse, using the test docx helpers. A second run the same day in JSON mode must give exactly `result` "Протокол сформирован" and `file`, and must replace the file rather than add a second one. I count the directory entries to check that. This test also shows that `--out-dir=` with an equals sign works.

Failures come in two kinds. Wrong usage must exit 2 and print nothing to stdout. That covers a missing argument, an unreadable config, a missing settings file and `--out-dir` with no value. The line must not be opened either, so the emulator sees zero bytes in. Runtime failures exit 1 with the window's texts. A missing template gives "Ошибка формирования протокола: шаблон не найден: " followed by the path. Forcing the emulator to refuse the energy request with `forceResult(0x0C, 0x09)` gives "Ошибка чтения текущих энергий". In both cases no output directory may be created, so the command has to read everything before it touches the disk.

Other pieces have to move together with this. The window's settings move into `Settings.Protocol`, and the parameters tab test now expects four tabs with the protocol one third. The command table has to register `AddProtocolCommands`. This test file needs the Protocol.h and Docx.h includes. Each test makes its own temp directory with mkdtemp and removes it afterwards, including the Cyrillic "Протоколы" subdirectory, so non-ASCII paths get covered too.